Mesh, layer, terrain and shadow code all take and hand back concrete CTexture pointers, so the scene side is tied to the texture implementation. It should work against a narrower interface that exposes only the texture properties it needs, such as flags. The mesh-geometry tests that build fake texture lists should then compile against that interface.

Today CTexture is a standalone class holding image state and device details as well as flags, and ShadedMesh's SetTextureName, GetAttachPointTextures and texture list, CMeshInstance's slots, CMeshLayer, the terrain polygons and the fractal terrain generator all traffic in CTexture*. I am making CTexture derive from CTextureProperties, which now carries the flag interface; HasAnyFlag comes off CTexture and GetFlags becomes an override. I am also switching the scene-side signatures to the base type. I prefer that to forward-declaring CTexture everywhere because scene code only reads properties, and the shadow projector can then own a texture it did not build itself. Its side is stored separately, because the texture may be null when the owner had no render view.

This test file has to follow along. The fakes array, the list it fills and the expected vector all become CTextureProperties*. The pointers are still never dereferenced, so reinterpret_cast on the array's own addresses stays fine. The test should still pin down the existing order: slot 1 driven by entries 2, 9 and 0 gives fakes[2], a null for the out-of-range 9, then fakes[0] and fakes[1].